The test sources do not follow the project's house formatting. Access specifiers sit flush with the class keyword instead of being indented by two spaces. Some statements run past the column limit on one line. Single-statement loop and branch bodies share a line with their condition. The project header is also included before the system and gtest headers rather than after them. Bring these files in line with the formatter's style so they pass a formatting check and read consistently.

This test file starts a clipboard keeper process and runs commands through popen. Several things in it trip the formatter. The public, private and protected labels in ClipboardKeeper and ClipboardAfterExit have no indent. The fread loop in run keeps its body on the same line as the for. The posix_spawn call that falls back to setting m_pid to -1 is too long for one line. So is the initializer of the report member, which builds a temp path from the process id.

The fix is layout only. I indent the access labels by two spaces. I break the long loop body, the posix_spawn fallback and the report initializer onto continuation lines. I could have wrapped those one-line bodies in braces, but that would change the token stream. Letting the formatter decide where to break keeps the change mechanical and easy to review. The companion date_time test gets the same treatment. There the project header moves below the system includes, the setenv/unsetenv branches split onto separate lines, and a long EXPECT_EQ loop wraps. Other test sources probably need the same pass, so I should run the formatter across the tree rather than fixing files by hand.

Nothing about behavior should change. The spawn, the pipe handling, the pclose status and the TearDown cleanup stay as they are. Once one statement no longer shares a line with its condition, I want the unbraced bodies to still govern exactly one statement, and they do. The check is that the tests still build and pass, and that a formatter dry run on these files reports nothing.